When a rule's topic is too long for MQTT to carry, the broker check does not give a distinct subscribe outcome for it. It should report a step saying the subscription was never sent, not one that looks like a broker refusal. The explanation should stay readable in the check dialog.

The test table builds rows from a description, a list of setup arguments and the expected step:outcome codes. It covers a wrong password, an ACL-denied subscribe topic and several TLS failures. A topic that cannot be encoded at all is missing. MQTT carries strings with a two-byte length prefix, so "plant/" followed by 70000 'x' characters cannot go into a SUBSCRIBE packet. The client probably rejects the subscribe locally, and the check has to notice that and report subscribe:subscribe-not-sent. Mapping it to subscribe-refused would wrongly blame the broker's ACL. The check code needs a look to confirm it catches the client's local failure and does not wait for an answer that never comes. The row should pin down exactly that step and code and nothing else. Multi-byte characters would reach the limit at a shorter length, but plain ASCII keeps this test simple.

The reason text for this outcome is probably longer than most, so the steps tree in BrokerCheckDialog needs to show it wrapped. I'm giving TV_Broker_Steps a WrappingItemDelegate. Because row heights depend on column width, I also connect the header's sectionResized signal to doItemsLayout. That way the reasons wrap again whenever the window changes width.